In the scripted walk through the start map, the step through the half-open door and up into the pad room ends with an expected value of 0. That reads as "outside every room", where the view draws the whole level. Arriving in the pad room should give the room's real value, so the view there behaves like any other room.

The walk test checks each step by its key and its repeat count, and each move by an axis with the coordinate reached. It also checks two more values; the last one is 100 for the pad room. The second-to-last is probably the camera's segment or sector after the move. For the pad-room step it is 0 today, and sector 0 is where the view treats the camera as outside every room and draws everything. So the test was likely recording a fault as correct. With the fix in the camera tracking, which I still need to check, the step should land in 29. I need to confirm 29 against the start map's data rather than guess it.

Other code changes with this. The demo maps stop putting rooms in sector 0: the hall moves to sector 5, and the level-loading test now expects current_sector 5 and asserts that no demo segment has sector 0. The look test gets views close to the pad room's wall by the step, where the portal is nearly edge-on with one end behind the camera. Those views should leave no pixel undrawn. The walk test should pin down the 29 and the x coordinate 1344 at level 100.